Tapping a link inside rendered HTML content opens the URL through this view's own check and a direct call to the desktop services. Nothing is logged when a link is refused or fails to open. Link opening should follow the same app-wide rules as everywhere else: only web pages open, and any refusal or failure is logged. The view should no longer carry its own separate policy for which links are openable.

Right now `HtmlView::openLink` runs the link through the static `openable` check. That check accepts a URL only if it is valid, has a non-empty host, and has an http or https scheme. If it passes, the view hands the URL straight to `QDesktopServices::openUrl`. The rule exists only in this widget and is declared in the header. A refused link is dropped silently, and the return value of `openUrl` is ignored. The app has a `UrlLauncherService` that already decides what may open and reports what it rejects, so this widget should defer to it rather than keep a second rule set that could drift.

`UrlLauncherService::launch` is a coroutine returning `QCoro::Task<void>`, and it can throw. `openLink` is a plain synchronous override, so I'll wrap the call in a small detached coroutine in an anonymous namespace. It catches `std::exception` and logs the message through `Logger::e`. The task value is discarded deliberately. The URL goes over as `toString(QUrl::FullyEncoded)`, so nothing is lost in the conversion. I keep the launch task in a named local before `co_await` because GCC 12 destroys temporaries of a co_await expression twice. The comment saying QTextBrowser must never navigate by itself stays true, since `openLink` still does not pass the URL back to the browser.

With `openable` gone, the declaration and its comment leave the header, and the `QDesktopServices` include goes. `fetchableImage` is unchanged. Any tests that called `openable` directly will need a look. A test should check that a web link reaches the launcher, that a non-web scheme does not open, and that a launch failure is logged instead of escaping.